When a solve runs from the start of the level, the question before dropping the history says the steps were "made after this position", and the refusal message speaks of moves made after the position. That is wrong for a from-start solve. The wording should fit both cases. The unused end-of-search notification and unused layout comparison helper should go too.

In FinishSolve, start is 0 when fromStart_ is set and level.currentStep otherwise. The count offered to AskYesNoDefaultNo is level.stepCount - start. The text always reads "steps made after this position", which is misleading when the solve began from the level's start: the count then covers the whole history, including any steps before the current position. I build the tail of the sentence once, choosing "steps of the level's history." when fromStart_ is set. I also shorten the refusal message to "your moves were kept", which holds in both cases. The guard level.stepCount > start stays as it is, so nothing is asked when there is nothing to drop.

Nothing seems to connect to the Finished signal, and SameLayout seems to have no callers, so I remove both, along with the Q_EMIT at the end of Finish(). A build will confirm that nothing depended on them. A test should check the question's wording for both fromStart_ values, and that saying no leaves the history untouched.